The simulated transmitter can only be reached through a pseudo-terminal, so HART-IP clients and gateway-based tools cannot be tested against it. I want hart-sim to be able to serve HART-IP over UDP and TCP on the loopback instead. It should keep the same line behaviour, timing and fault injection, and take an optional port that defaults to the standard one.

Today the option description in Describe only sets up the pty mode: turnaround, faults, tracing and --answer-at-once all feed a line that PtyServer exposes on a pseudo-terminal. To offer HART-IP instead, I need one option that both switches mode and optionally carries a port. A bare flag plus a separate port option would let the two disagree. So I'm using an option function with expected(0, 1) and option text "[PORT]". With no value, or an empty one, it takes the default 5094. Otherwise the value must parse and fall within 0..65535, where 0 means any free port. A bad value throws a ValidationError naming --hart-ip. The result goes into options.hartIpPort, which HartSimOptions probably needs as an optional int, because main tests its presence to choose ServeHartIp over PtyServer.

Tests should pin down several cases. The bare flag should give 5094, "0" should be accepted, "65536" and "-1" and "abc" should be rejected, and leaving the option out should leave hartIpPort unset. I should also check that the other options still take effect in the new mode.